The graphs window only keeps its bookkeeping (the series enumeration and the run log) and has no real charts. It should show two charts: an upper one for temperatures and a lower one for electrical values and the fuel pump, each with band series. Each chart needs a legend of coloured squares and captions, where some captions change per heater model. The window also needs a save-path label and its two buttons. Benchmarks must be able to force both charts to redraw at once, without waiting for the event loop.

The window today declares which line series exist, grouped by chart in the enum comments, and offers the run log methods. Nothing builds or exposes the charts, graphs, bands or legend widgets. Code that wants to add a point to a series has nowhere to reach it. The new chart class over QCustomPlot gives me line series, band series and automatic ranges, so I now need to build the window itself on top of it. I'm keeping the header light with forward declarations of QCPGraph, QLabel, QPushButton, TBandSeries, TChart and TLegendSquare.

The control panel exposes its sections and controls as public members named like the original forms. I'm following the same style here: panels, chtHiTemp and chtLoTemp, the lnsrs graphs, gntsrs3 and gntsrs2, and the shp and lbl legend pairs. Callers that work from a TSeries value should not need to switch over members. So I'm adding ChartOf, Graph and Band, which map the enumerations to their plottables. ReplotNow redraws both charts immediately for the benchmarks. BuildModesLegend, BuildChartPanel and AddLegendEntry keep the construction readable. Place handles the layout. I'm overriding event and eventFilter, probably to run Place and to react to child widgets, but that still needs settling as I write it.

Edge cases: the legend captions lbl7, lbl8 and lbl17 are rewritten per model, so they must stay reachable after the window is built. Every TSeries value must map to exactly one chart and one graph. Tests should check that for each series, Graph returns a graph owned by ChartOf of that series, and that the upper and lower grouping matches the enum comments. Band should return the matching band series. After ReplotNow, both charts should reflect newly added points.